Script natives can load files by name: names a script passes, and names a frame module it plays asks for. Those loose-file lookups are not kept inside the script's file roots, the folder the game started in plus its save folder. Any file a native finds by name while it runs should be read only from within those roots.

GameScriptHost already keeps fileRoots_, a shared ScriptFileRoots built from BaseFolder() at construction. The host's SetPathFilter checks paths against it, and it stays fixed even when scripts move the base folder later. Loose-file loading done inside natives, including names that a frame module passes along, probably does not go through that filter. So the host needs an object that holds those same roots as a guard. I am adding a ScriptLooseFileGuard member, declared ahead in the header and owned by a unique_ptr. It shares fileRoots_ and takes the host, so it can read SaveFolder() the same way the path filter does.

The guard has to be active exactly while a native runs. Wrapping each native once in NativeBinder::Bind with a scoped guard covers every native, and it is better than putting checks at each call site. The constructor must build looseFileGuard_ after fileRoots_. The destructor order should also still get a look.

Tests should cover these cases:
- A name outside the roots fails during a native.
- A name inside the start folder or the save folder still loads.
- A name given by a frame module is held to the same roots.
- Loading outside a native call is not affected.